Some error reasons still reach the user in English. A system error number that the Polish table does not cover can fall back to the system's own wording. A failed file read or write can also report the system's or Qt's English reason instead of the table's. Examples are reading with no file name, reading a missing file, and writing below a file or into a missing folder. Every reason should read in Polish, because messages mix languages today.

The existing tests pin only that unknown numbers such as 4711, -1 and ENOTSOCK read "Błąd systemu nr N". They do not check whether any number the system does know is handed back as std::strerror text. I want that closed for every number from 1 through EHWPOISON. A number missing from the table should get the generic Polish line, not the English one. The test can compare systemErrorText(number) with QString::fromLocal8Bit(std::strerror(number)) for each number and report the number when they match. Translating strerror's output is no option, because its wording depends on the locale and the C library.

The second gap is the file rules. readRegularFile and writeWholeFile probably take their reason from QFile's errorString or from raw strerror, not from the table. I need to check where each reason comes from and send it through systemErrorText.

The empty name is the awkward case. Qt refuses it before any system call, so no errno is set, and its English message is probably something like "No file name specified". I want that case to read as systemErrorText(ENOENT), and the error text must not contain "no file". A missing file also gives ENOENT. Writing to a path below a regular file gives ENOTDIR, and writing into a missing folder gives ENOENT. Reading a folder only has to fail; I leave its exact reason unpinned. One table test listing each call with its expected errno covers these cases without hard-coding Polish strings.